The sound-driver emulation is still a placeholder. Its state is an opaque byte array holding only a start-up countdown. The stereo setting the 68000 writes is kept outside that state, and the driver cannot issue timed writes to the sound chip. Before the sequencer can be built on it, the driver needs named, structured state that includes stereo. That state must reset cleanly and save and load whole, and loading an older or truncated save must not corrupt it. When a sound comparison fails, the driver should also be able to show its own view of the offending voice.

Right now `SoundDriver` keeps `state_` as a raw byte array. `Reset` zeroes it, puts 2 in byte 0 as the start countdown, clears `cycle_accumulator_`, and, unless `follow` is set, writes 0x77 to shared RAM offset 0xFFF. `Serialize` copies the array byte for byte. `Tick`, `NoteZ80Command` and `FollowZ80` are empty, and `stereo` sits loose on the driver. I can't build a sequencer on anonymous bytes, so the state becomes a proper struct, `state`, with `start_countdown`, `stereo` and whatever the sequencer needs. `Reset` just assigns a fresh struct, which carries `stereo` along. The Z80 RAM write handler in `Machine` then has to set `state.stereo`. The empty stubs leave this file because the sequencer that implements them probably lives in its own unit, and `Machine` still calls `FollowZ80`.

I'm not saving the struct's memory image. That would tie the save format to compiler layout. Instead I encode to and decode from a fixed-size block, so the saved size stays what it is today. On load I compare the stream position before and after reading, and decode only if the full block was read. A short chunk leaves the current state alone instead of half-filling it. `Reset` now deliberately leaves the cycle estimate and `follow` untouched, since those describe the board's run and not the Z80 program. The 0xFFF magic number gets a name.

For chip output, each write reports the accumulated cycle estimate plus a fixed spacing of 100 and then clears the estimate. The bit-cost helper adds 17 cycles per set bit via `std::popcount`. `Machine::ReportSoundDifference` calls a new per-voice dump on the driver when one is present. Tests should pin down several things: that save then load round-trips the block, that a truncated chunk leaves state unchanged, that `Reset` gives countdown 2 and 0x77 only when not following, and the write-time and bit-cost arithmetic.